The help opened from the Help menu does not reliably tell the user which keys do what. Shortcuts are added to or changed in the menus, and the help's list of keys falls behind: some items are missing, some keys are stale, and a command with two key sequences may show only one. I want the help to carry a "Клавиши" table that lists every menu item with keys, named by its place in the menus and with its keys written as the menus show them. A check should fail whenever the two disagree, so the list stays correct.

Today the help tests only open the window from the shipped MBH.HLP, which is copied into a HELP folder beside the model, and check that Escape closes it without errors. Nothing compares the help's content with the menus, so the list of keys drifts from them. The help text probably needs a proper "Клавиши" table, and I still need to check the HLP file and bring it into line. The lasting fix is a test that makes drift impossible to miss.

I could hardcode the expected shortcuts in the test, but that is a third copy that drifts as well. Instead I take the truth from the running form. I walk `menuBar()->actions()` recursively and build each item's place from the captions, joined with " → " so that a nested item reads "Настройки → Масштаб → Увеличить". For captions I use the existing `MenuCaption`, trimmed, which presumably already drops the accelerator ampersand; I should confirm that. I record an item only if it has shortcuts. Each of its sequences is rendered with `QKeySequence::NativeText` and they are joined with ", ".

On the help side I read the QTextDocument that the browser actually shows, not the raw HLP bytes. That way the test checks what the user sees, after the help window's own conversion. I scan the root frame's child frames for a QTextTable whose top-left cell reads "Клавиши". I skip the header row and, for each later row, map column 1 (the place) to column 0 (the keys). I get the cell text with a cursor running from the cell's first position to its last. Two limits follow. A table nested inside another frame would not be found, and two tables headed "Клавиши" would merge into one map. Both are acceptable for one help file, but the HLP table must sit at the top level.

Comparing the two maps as wholes catches missing rows, extra rows and wrong keys in one go. There is a trap, though: if the menu walk found nothing and the help had no table, two empty maps would compare equal and the test would pass for nothing. So I first check one known entry. "Настройки → Масштаб → Увеличить" must read "Ctrl++, Ctrl+=", which proves the recursion reaches submenus and handles multiple sequences. NativeText differs on macOS, so the expected strings assume the platform the tests run on.

The test should copy the real MBH.HLP from the source tree, trigger "Help1", find the THelpWindow child, assert the anchor entry and then require equality of the two maps. The work outside the test is updating MBH.HLP so its table matches the menus exactly, including separators and caption spelling. I also need the new QTextTable include.